Each class's select tests carry their own copy of the loop that writes a motion into player 1's input history and checks the command code it reads. The copies have drifted apart. Bix checks both sides of the ring's wrap, resets the command first, and reports the case on failure. Dov checks only one end and reports only the motion. One shared, complete check is wanted so every class's command reader is tested the same way.

The Bix test does the full check. For each case and for ends 37 and 2, so the newest entry lands on both sides of the ring's wrap, it sets facing, power and action and puts a sentinel 42 into command. It then writes the history, calls CommandRead, and reports the motion, facing, power and end on failure. The Dov test sets only facing and power, writes with end 57, and gives only a SCOPED_TRACE of the motion. Its cases have no action field and no sentinel reset, so a reader that leaves command untouched could pass by accident.

I'll put one template on ClassRigBase that takes the case array and an initializer list of ends, with {37, 2} as the default. It works on slots[0] as a CharacterBase, which is probably enough because CommandRead and the history fields appear to live on the base class. That needs a check. Case types differ, so I'll assign action only when the case has that member, using an if constexpr requires check instead of requiring every table to grow the field. Dov keeps {57} for now, so its coverage does not quietly change. The rig needs the initializer_list and motion_entries headers. The tests should still pin that every case yields its code at each end, with the sentinel reset in place.